Turning a .MIC icon into a PNG and back loses its hot spot. mic-to-png throws the hot spot away, and png-to-mic insists on --hot-spot every time. The hot spot should survive the round trip, so editing an icon's picture does not mean looking up and retyping its column and row.

Today IconCommand holds hotColumn and hotRow, both defaulting to 0. The command line fills them from a required --hot-spot option, and iconToPng writes only the pixels. I'll make mic-to-png write the hot spot as a PNG text chunk under a fixed keyword, with the value "COLUMN ROW". I'll also turn the two ints into an optional pair. An optional, rather than keeping 0,0 as the default, tells "not given" apart from a real hot spot at the top left. The header owns the keyword constant so the writer and the reader share one spelling.

Other code has to follow. SourcePicture needs to carry the PNG's text chunks. Every place that builds one needs to supply them, such as pngToOverlay. main only sets hotSpot when the option was actually passed. When it is absent, pngToIcon reads the chunk. It errors if there is no chunk, and also if the text has anything other than exactly two integers, which includes trailing junk. Tests should cover the round trip keeping the hot spot, an explicit --hot-spot overriding the kept one, and both error messages.